Windows are given their icons on the window itself each time one is created. Under Wine, every icon set that way costs a conversion before it can be shown. When a window is made at the DPI the icons were loaded for, it should show the icons registered with its class. In every case it must still show a big and a small icon sized for its own DPI.

Right now Form::OnCreate always calls LoadIcons, so every window carries its own icons. Once the class registers its icons, loaded at the system DPI, a window made at that DPI no longer needs its own, and Form can skip LoadIcons. The settings window test only checks that WM_GETICON ICON_BIG returns something non-zero. With class icons that message returns 0 while the window still shows an icon, so the check would fail even though nothing is wrong.

I point the assertion at the icon the system actually shows: the window's own if it has one, otherwise the class's. I also require that icon's width to be 32 scaled by f.Dpi(). That pins down what matters, a correctly sized big icon at this window's DPI, whichever route it comes by. It is a stronger check than "some icon exists". The include for the shared image-size helpers comes with it.